A model's two ports are stored as two parallel sets of loose fields. One set holds the main port: portShape, portWidth_mm, numPorts and so on. The other holds the front port: portFrontShape, numPortsFront and so on. Every piece of code that handles ports has to spell out both sets by hand, and the two sets can drift apart. I want each port to be described the same single way for both ports. Port area, port velocity, the comparison table, the parameter rows and field equality should all keep their current behaviour.

Today BoxModel carries nine main-port fields and nine front-port fields with matching meanings. portArea reads portShape, portWidth_mm and portHeight_mm directly. A non-zero shape means rectangular, and the area is width times height in metres. Shape zero is round, with the area computed from half the width as radius. Either case returns 0 if a needed dimension is not positive. portVelocity divides by max(1, numPorts). The duplication itself is the problem: anything written for one port has to be rewritten for the other.

I'm grouping the fields into one port struct and giving BoxModel a mainPort and a frontPort. The catch is the field table. Its entries and sameField use plain pointers-to-member like a.*f.text, and a plain member pointer cannot reach a field that sits inside a nested struct. Flattening the fields back out would undo the point of the change. So I'm adding a small member wrapper that holds either one of the model's own members, or a port member plus a member inside that port. Its of(m) accessor returns a reference to the field. sameField then goes through of() for the text, flag, integer, number and colour cases, and the colour case still compares alpha as well. In portArea I take a local const reference to mainPort so the maths reads the same as before.

Other places need updating too: the comparison rows, the decimal and whole row builders, and probably file load/save and every remaining use of the old field names, which I still need to search for. Tests should pin down that portArea gives the same values for round, rectangular and non-positive inputs. They should also check that port velocity with a count of 0 still divides by 1, and that sameField sees differences in port fields of both ports.